The history query's navigator carries its own copies of the open state, the record count, the current row and first/prior/next/last moves, all mirroring what every data set already offers. The navigator should reuse the common data set navigation, keeping only what is specific to a chunked, read-only result.

Today QueryNavigation derives straight from NavigableDataSet. It answers isActive, recordCount and recordIndex by asking the ArchiveQuery, and wraps First, Prior, Next and Last in callGuarded itself. It also connects currentRowChanged and modelReset to stateChanged by hand. None of this is specific to history. It is the same plumbing any navigator over an archive::DataSet needs, so it belongs in one shared base, DataSetNavigation, which takes the data set in its constructor. The alternative is to keep this copy and add more like it for each window, and then the copies drift apart.

What stays here is what is specific to the query. That is recordCountKnown via AllRowsRead, the rowsInserted and allRowsRead signals (needed because rows arrive in chunks), the no-op insert and edit, and the window-supplied remove. I still need to confirm that the base emits stateChanged on row and reset changes and runs its moves through callGuarded, so that errors still end in the standard error box. A test should check that moving through a partially read result updates the state and the count-known flag, just as before.